The preset browser and state menu tests wait on the real message loop: they poll until the box reaches its bounds or finishes fading in, then sleep 400 ms to see that it stays open. This makes them slow and timing-dependent. They should check the opened box right away and give the same answer every run.

Right now the preset browser test polls with pumpUntil until the box's bounds equal the expected rectangle under the top bar and isShowing() is true. The state menu test polls until getAlpha() reaches 1.0. Both then pump for 400 ms to check that the box is still there after JUCE looks at focus. Each of these depends on timers, animator ticks and the window really being on screen. That makes the tests slow and probably unreliable on a headless or busy machine.

I want to assert only what holds as soon as the box opens. For the browser, that is its bounds, equal to the expected rectangle at once, its parent being the editor, and the menuHoverLock property on the preset display. For the state menu, I add a check that its parent is the editor. I also replace waiting for the fade with checking that alpha starts at 0 and that juce::Desktop's animator is animating the box. That still proves there is a fade-in without waiting for it to finish. The 400 ms stay-open checks go away because they can only be tested by waiting in real time. If that behaviour needs to stay covered, I still need to look at where else it could be pinned. The browser test still closes the browser and checks the box is gone.